The VTU writer, together with the VTK XML reader, its array decoding code and the reader's tests, does not match what the project's formatter now produces. Several statements run past the current line-length limit, and the Qt include sits in the wrong include group. Whenever anyone runs the formatter on these files, it rewrites untouched code, and that noise ends up in unrelated changes. Bring these files into line with the current formatting rules, with no change in behaviour, so that running the formatter on them leaves them as they are.

In this file, the VTU writer builds an UnstructuredGrid XML body from a model's zones. It writes points, cells, materials and cell functions, and can compress arrays with zlib. Nothing in it is functionally wrong. The problem is layout. Some statements are longer than the formatter's column limit now allows. They are the push_back of cell-function values in meshCells, the pointer selection of CellFunctions in gridCellList, the opening XML string in writeBody, the std::copy_n into the per-piece function values, and the guardedRun call in writeVTU. The include block also puts QDebug above zlib.h in the same group. The formatter now wants zlib.h alone first, with QDebug grouped with cstdint and cstring. My guess is that the formatter settings changed, perhaps the column limit or the include grouping. I still need to look at the configuration to be sure which settings changed.

The simplest course is to run the project's formatter over the affected files and keep exactly what it emits. I don't want to hand-wrap lines to my own taste. Hand-wrapping would just be overwritten the next time someone formats, which is the churn this work is meant to remove. I also won't rename things or split expressions into helper variables to shorten lines. That would be a real code change hidden inside a formatting pass, and it would make review harder. Every edit here should change only whitespace, line breaks and include order.

The same rules apply elsewhere, so the sibling files change in the same pass. In the XML reader, the overlong throw conditions get broken. The closing-tag handling in scan, an if/else with single-line bodies, is spread over separate lines. The LeftOut line() ternary and the strip-triangle insert are rewrapped. In the array decoder, the include order changes the same way, and the base64 bit assembly and the overflow check are wrapped. The switch cases in convert get reformatted as well. In the reader's tests, the compress2 call, the XML prefix, the patched lambda and a ternary's alignment are touched. Other files in the project may need the same treatment, and I should run the formatter across the whole tree rather than trust my own list.

There are edge cases to watch even in a whitespace-only change. Moving QDebug after zlib.h changes include order, so I need to confirm that no header relies on the other being included first. zlib.h and QDebug are independent, so this should be fine. Wrapping string literals must not split or alter the literals themselves. The VTKFile header string and the test's XML prefix have to stay byte-identical, because the writer's output and the tests' expected files depend on them. In the case labels of convert, each case still returns its converted result, and no fallthrough appears.

For verification, the existing tests should pass unchanged. In particular, the VTU reader tests that build raw, compressed and base64 payloads and patch header words at fixed offsets should still pass, since those offsets come from the generated text. A second run of the formatter over these files should produce no edits. If the project has a formatting check, that is the test that pins this down. A written VTU file should also compare byte for byte with one written before the reformat.